The list of start screens picked by VELMORANDINE_SCREEN lives in the window-options code, apart from the screens. It is kept as a hand-typed name table, and the usage line is a separate hard-coded string, so adding or renaming a screen means editing three places that can silently drift apart. The start-screen names, their numbers, and the usage line printed for an unknown name should come from one place next to the screens, so they always agree.

Today the window-options source keeps kStartScreens, a constexpr array of name and screen-number pairs, and startScreenFor walks it after special-casing anything starting with "shop". There the sub-mode comes from readDecimal, which clamps strtol's result to the int range. The usage text is a separate inline constant, kStartScreenUsage, in the window header. The screen factories and the ScreenId enum live in the screens header, so the knowledge of what a screen is sits in two files, and nothing checks that the usage string lists the same names as the table. I want one screen table in the screens module. Each row holds the ScreenId, a nullable start name and the factory, with every screen once: start screens first, in usage-line order, then the rest. A kScreenCount of 24 matches the 0–23 range that makeScreen already accepts. startScreenFor moves beside it, and startScreenUsage builds its line from the table instead of being typed by hand. That beats just moving the array, because makeScreen can probably dispatch through the same rows.

The window code then drops its screens include and readDecimal. The start-up code includes the screens header and prints startScreenUsage().c_str() instead of the constant. The shop entry is the awkward one. Its usage form is "shop[:0-4]" and it is matched by prefix, so "shopping" or "shopkeeper:2" still give kShop, and the generated line must still render that form. The removed Names test pins down the exact cases: the shop forms, "shop:99999999999" clamped to 2147483647, and rejection of "Menu", "splash", " map" and "Shop", with each accepted name giving an otherwise default entry. It needs to move alongside the screens. A new test should check that the table covers every id exactly once and that the usage line equals the old text.